The exception list needs to show each row's kind in the words of the loaded translation, the same "Key" and "Value" the options dialog shows. Today every caller has to look up and pass those words itself, so the captions can drift from the dialog's.

Today ExceptionKindCaption takes the kind plus caller-supplied captions for key and value. It returns keyCaption for kExceptionKindKey, valueCaption for kExceptionKindValue, and kNone for anything else. Nothing ties those captions to the catalogue, so each caller repeats the lookup. I am adding a one-argument overload next to it that feeds in Message(MessageKey::MESSAGE_RC_KEY) and Message(MessageKey::MESSAGE_RC_VALUE). That keeps the kind-mapping logic in one place, and the two-argument form stays for callers that supply their own words. I also need to include the catalogue header.

One thing to check: the result is a reference that comes back through the caption parameters. So Message must hand back a reference to storage the catalogue owns, not a temporary. I will confirm this before relying on it. The test should cover an English translation (Key, Value, and an empty string for kind 3) and the empty caption with no translation loaded. It should reset the localisation afterwards.